The command-line tests only check that a failing run exits with some non-zero status. They never check the exact code, and for a refused download they never check the output at all. That lets a wrong exit code or a vague, misleading error message slip through unnoticed. Failures should be pinned to exit status 1. A rejected file: download should print nothing on stdout, give one exact error line, and leave no file behind.

Today `ErrorReportsEscapeControlCharacters` and `DownloadWritesTheFileAndPrintsNothing` assert `EXPECT_NE(status, 0)`. Any non-zero code passes, including a crash or a signal exit. For the `download file:///etc/hostname` case, the test checks only that the status is non-zero and that h.txt does not exist afterwards. Its stdout and stderr go unexamined, so a confusing message, or stray output before the failure, would not be caught. I want the tests to state the contract: exit status 1 for a reported failure. I am tightening the same kind of check in the other test files too.

For the file address, the failure comes from libcurl refusing the protocol before anything is read. So stderr should be exactly one line: "ferry: error: GET file:///etc/hostname failed: " followed by libcurl's "Protocol \"file\" not supported or disabled in libcurl" text, with stdout empty. Matching libcurl's wording ties the test to the library's message, but it is worth it, because the user actually sees that text. I add a short comment saying that only https and http are fetched and that a file address fails in libcurl before anything is read. The check that no h.txt is left behind stays as it is.